Tests for the practice desk's plans don't really check the builder's geometry. The offsets test covers only one arena, 768 × 405. Its expected values are worked out with the same formula the builder uses, so a wrong scale or centring would pass anyway. Other desk and window tests build their own copies of the plans instead of using the real builder, so they can drift away from it. I want the offsets pinned against independently known numbers across several arena sizes, including the smallest accepted one and the default. The copied timing fields should be checked in a test of their own.

Right now `offsetsFollowTheArena` calls `buildPracticeDeskPlans` for a 768 × 405 arena. It then recomputes each expectation inline with `(16.5 + 11) * xScale` and `((240 - 160) * 132.0 / 320 + 13) * yScale`, using `xScale = 1200 / 616` and `yScale = 800 / 247`. Those expressions repeat the builder's own arithmetic, so a mistake in the shape of the formula would show up on both sides and cancel. The only independent anchor is the kick's offsetX compared to 53.57 within 0.01. The carry's icon offsets are barely constrained: the test checks the count of five, that the grip's own entry is zero, and that every entry is at or below zero. The same test also asserts the kick's contactFrame and frameCount and the carry's releaseFrame. Those fields have nothing to do with the arena.

I'll make the test data-driven and take the expected values from the fixture's geometry, not from the code. The kick contact (200, 240) sits 40 and 80 frame pixels from the centre. At 132/320 that is 16.5 and 33 sprite pixels. Adding half a tile (11, 13) gives 27.5 px across and 46 px above. The carry grip's centre of 180 gives 8.25 + 13 = 21.25. The centres 150 and 100 lie 12.375 and 33 px above the grip. Desk units per pixel are 1200 / (width − 152) and 800 / (height − 158). From there I pick the rows.

The 1352 × 958 row is exactly one unit per pixel, so its expected values are the raw pixel numbers. The 2552 × 1758 row is exactly half a unit per pixel. Those two rows fail loudly if either the divisor or the centring is wrong. I'll also add the smallest accepted arena (300 × 240), the default (700 × 470) and the window's first arena (768 × 405). For those I write the results out as decimals, with the fraction they come from in a comment, such as 33000 / 148 or 36800 / 82. The smallest arena has the largest scale factors and so shows any error most clearly. I compare with a 1e-9 tolerance through a small lambda on the QVariant, not exact QCOMPARE. The written-out decimals are rounded, and the builder's order of floating-point operations shouldn't matter.

For the icon offsets I'll check the first and last entries, −12.375 and −33 px scaled, along with the size and the zero at index 2. That replaces the loose "at or above" loop. The loop accepted any non-positive value, including a wrong scale or a sign error on only some entries.

The timing and choreography fields move into a separate test at the default 700 × 470 arena, because they don't depend on the arena. It checks the kick's actionId, contactFrame 5 and frameCount 12. It checks the carry's frameCount 24, contactFrame 2 and releaseFrame 20. It keeps the existing walk assertions, clipFrameCount 16 and frameCount 8. The carry's contactFrame being 2 matches the grip sitting at index 2 of the offsets, which ties the two tests together.

Outside this file, the other desk and window tests each carry their own plan builder: a `buildPlans` with a `planProblem` checker, an `installPlans` that reads the manifest, and a `plansFor` in a shared header. Those should be replaced by calls to the real builder, sized to the arena the window reports or to the desk's default geometry. Then every test exercises the one implementation that this file now pins. Any now-unused includes, such as `<cmath>` where `std::isfinite` and `std::floor` were the users, can go.